Today the data table window has no way to put its readings into the probe register. Users who have opened a download for analysis must go elsewhere to register it. The table's Options menu should add the file it came from, with every probe in it, to the user's register.

The data table window builds its Options menu with Print, Exclude/Include and Exit, but nothing reaches the register. The window already holds the source file in m_road.fileName, and the app context probably offers an addToRegister callback that takes a list of files. So the simplest route is an Options entry that calls that callback with the one file name. I pass the file rather than the table's rows because the register works on files, the same way the download center's counterpart hands over its saved file. I guard two edge cases: the callback may be unset, and the road may have no file name. In either case the action does nothing.

I give the action the object name addToRegisterAction so a test can find and trigger it. The test should go from the main menu through Data Analysis, the loader and the table, then trigger the action. It should check that the register window opens on the default register path, that the import summary message appears, and that the probe table's row count is as expected. For a new user, opening the default register means its folder has to be created first, so the open path needs to make that folder before it resolves the path.